Batch Update and Remove always end by running a fresh Search, which rebuilds the track list from a scan. That is wrong when the rows were put in the list by other means and did not come from a scan. The tag passes alone should be callable for those rows, so their contents survive and no new search starts.

Today TBatchCommands::Update runs the ID3v1 pass and the ID3v2 pass over the found rows, saving tags and moving the progress bar, then calls list_.Search() in every case. Remove returns early when no tag is chosen, asks for confirmation, runs its strip passes, and also calls list_.Search() at the end. The Search is fused to the work, so a caller holding rows that did not come from a scan cannot run the passes without the list being rebuilt and those rows lost. That is probably what would happen, though what Search does with such rows still needs a look.

I'll move the pass bodies into UpdatePasses and RemovePasses, and leave Update and Remove as thin wrappers that keep their current behaviour. Remove keeps its early return and its Ask, and RemovePasses skips the question. I'm not adding a flag to Update and Remove, because a bool saying "don't search" reads badly at call sites. The header needs declarations and comments for the two new methods. Tests should check that Update and Remove still end in Search, even when Update gets no tag, and that the pass methods never call Search or Ask.